The test helpers ask Windows for a window's GUI thread state in more than one place. The help-window wait and the check for whether the board holds mouse capture each repeat the same few setup lines. The setup is easy to get wrong, for example by forgetting cbSize. I want one shared way to ask what a window's thread has active, focused and captured, so tests read plainly. A few lines also need reflowing to the formatter's width.

Right now openHelpWindow builds a GUITHREADINFO inline inside its waitFor lambda. It sets cbSize, calls GetGUIThreadInfo for the thread that owns the help window, and compares hwndActive. The pointerCaptured check in the other test file does the same dance for the board window and reads hwndCapture. That is duplicated boilerplate, and the next test that needs focus state would copy it again. I'll add a helper, declared in the shared testing header next to helpWindowOf with a one-line comment. It takes an HWND and returns the filled GUITHREADINFO by value, and both callers become one-liners.

One subtlety: the old help-window condition also required GetGUIThreadInfo to succeed, while the helper ignores the return value. On failure the info stays zero-initialised, so hwndActive is null. It cannot equal a non-null help window, so the condition keeps its meaning. pointerCaptured likewise already ignored the return value, and a zeroed hwndCapture still reads as "not captured". I'm not adding error reporting, because callers only compare fields.

While I'm here, I'll reflow the folder-creation loop condition in installProgram to match the formatter's column limit; its behaviour stays the same. Existing help-window and capture tests should keep passing unchanged. They are the check that nothing regressed.